While a folder is scanned or an ncdu file is imported, the window shows only the current path, or the bytes read. It gives no running count of what has been found. Users want to see files, folders and total size grow live, so they can tell that a long scan or import is making progress.

The ncdu reader, NcduTreeBuilder::Read, takes a stop check and a byte progress callback, and the only other way out is the finished Result. The builder does count files and folders per frame, but none of that reaches another thread while the read runs. The scan walk probably needs the same thing, so I'll give Read an optional pointer to the shared BuildStatus that the import thread owns and the GUI polls. The builder adds to it only when the pointer is set. Updating an atomic per item would be needless contention, so the builder keeps a local batch and publishes every 256 entries. It flushes the rest at the end. The flush sits inside the try, so after a bad_alloc, counts already handed to the status stay, but the rest of the batch is never added.

Some edge cases need care. The root folder is not counted, because depth is checked, and non-regular items are skipped. Excluded or uncounted frames must not add anything. Bytes are summed with AddSizes, so they saturate rather than overflow. A test should check that the counts never shrink and that at the end they match the tree's totals, with the chosen folder counted among the folders.